In the winner-name dialog, the name box is sized for the maximum number of characters, but names that use wide letters (like W or M) still scroll partly out of view before hitting the limit. The full name should always stay visible while typing.

Right now WinnerNameDialog gives the name_ QLineEdit a minimum width of TextWidth(kWinnerNameCharacters + 4). The comment claims that is room for the longest name, but TextWidth probably measures an average character width. A name made entirely of wide glyphs at the maximum length, which setMaxLength caps at kWinnerNameCharacters, runs past the visible area and the start scrolls away. So the sizing assumption is what's wrong. The length limit itself is fine.

I plan to scale the character count by about one and a half before adding the same four-character margin, giving kWinnerNameCharacters * 3 / 2 + 4. The integer division truncates for odd limits, and the + 4 margin should soak that up. I'll also reword the comment to mention wide letters. Measuring the actual widest glyph would be more exact, but it would make the box very wide for normal names. A test should check that a maximum-length string of a wide letter fits within the line edit's width without scrolling.